A recursive function that makes a new string at each call, such as a `copy` or `uppercase copy s` at every level, grows the heap without bound while it runs. Nothing is collected until the whole call tree finishes. A closed function body is treated like a closed expression, but a body can be called any number of times in one run. Memory should stay bounded for such programs. Bodies that make values, and reduces that may make values, should no longer be treated as closed, while expressions and loop rounds keep their current fast path.

Today `closed_node` marks a builtin node closed when it is a `computing_call`, an `allocating_call` or a `lean_read`, provided its children are closed. `allocating_call` covers calls of built-ins that make a new value, and `remakes` calls applied to a value just made. These run under a collector guard, and what they make is collected only at the next safe point after the run. The comment above `allocating_call` justifies this by saying a closed run holds no loop, so its output is bounded by its nodes and frames. That holds for an expression or a loop round. It does not hold for a body: a body called recursively can run many times within one run, making a value at each call, with no safe point in between.

I'll stop `closed_node` from accepting `allocating_call` for builtins, so a body that makes values is never closed. I'll keep `allocating_call` itself and rewrite its comment: it is for closed expressions and loop rounds, and it is never taken by a closed body. The callers that use it for expressions and rounds probably need a look to confirm they do not depend on `closed_node` accepting it. Reduce has a similar gap. Only any and all are known not to make values, so a reduce is closed only when `any_all(n)` holds, in addition to the existing check that its child is closed and does not return.

A test should run a deeply recursive function that makes a string at every call and check that heap growth stays bounded. It should also check that a closed expression or loop round with `copy` still runs and is still collected after it.